Rewriting the whole database file is slow on large logs, which can reach around 16 MB. Each encoded row gets its own temporary buffer and the output keeps regrowing as it is built. The rewrite should cost about the same as the encoding itself, and the file bytes must stay exactly the same.

Right now encodeBytes pads the text when it is shorter than the key and then allocates a fresh QByteArray of twice the text length for the hex digits. DatabaseFile::rewrittenContent calls it once per row and concatenates each result onto out, which never reserves space, so out is regrown over and over. It also rebuilds plain from fileLine().toByteArray() on every row. I will split the encoding loop into appendEncoded, which resizes the caller's buffer and writes the digits directly at its old end. encodeBytes becomes a thin wrapper that reserves max(plain, key) × 2 and calls appendEncoded, so existing callers keep the same signature and the same output.

In rewrittenContent I will estimate the total size first and reserve it once. I will also reuse plain by truncating it instead of reassigning it. The estimate is only a hint: if the key is longer than some padded line, it probably falls short, and that just costs one regrowth. Tests should check three things. appendEncoded must leave an existing prefix untouched. encodeBytes must give the same output as before, including for input shorter than the key. rewrittenContent must stay byte-identical for a table that mixes readable rows and unreadable lines.